Appending one exchange file to another has two weak spots. Texts that already fill their column cannot take the usual trimmed-plus-one-blank form, and the append should not stop on them: they should arrive exactly as the source stores them. A run that is killed partway must leave the target file as it was or fully appended, never half done. Whatever such a run leaves behind, such as its copy of the source or temporary folders, must be cleared by the next run. Users rely on the target staying usable, and the disk should not fill with leftovers.

The append tests already cover the normal path: clubs, shooters, memberships and start rights carried over, trimmed and then padded with one blank. They do not cover texts that already fill their column. There the padded form is one character too long. The append probably refuses such a row or aborts. The wanted behaviour is that it takes the stored text unchanged and carries on. The selection-save tests get a matching case, so both exchange paths should treat full columns alike.

For the full-column case I set each affected field in the source to its full length. That is a 42-character club Ort, a Vorsitzender of 41 characters plus a hyphen (so the text does not end on a letter), a 42-character shooter M_Ort, a 21-character membership number, and a 20-character start-right number. After appending I compare the target values character for character. The hyphen case matters because it shows nothing is cut off at the end or changed there.

The second need is robustness against a kill. The test builds a source with 400 shooters in one club, each with a start right. It gives the target one existing shooter in another club, so that the expected totals after a full append, "2 401 401 400", differ plainly from the old totals. I close both fixture connections first. Every run then opens the target itself and works from a file on disk, the way a killed process would leave it. Before each attempt I write the saved bytes of the target back.

For the kills I use the shared helpers the other exchange tests also use. One timing run measures how long a full append takes, 30 moments are spread over that time, and each attempt runs in a child that is killed at its moment. After every kill the totals must equal either the old ones or the complete ones. I then restore the target, append again, and require the complete totals. The check I care most about is that nothing is left over. The test looks in the run's temporary folder and in the "Kolvadinwerk/laufend" folder under the generic cache location, which is probably where a running append keeps its copy of the source. Both must be empty after the follow-up run, so a later run has to clean up what a killed one left. I also require at least 20 of the 30 attempts to be real kills. Otherwise a run that finishes before the kill would pass without testing anything.

Checking the temporary folder only works if it belongs to this test alone. Otherwise files from other programs on the machine would make it fail. So in initTestCase I create a "tmp" folder inside the test's own directory and point TMPDIR at it before any run starts. Qt's temp path probably follows TMPDIR on Unix, and the killed children inherit the setting. I need the QStandardPaths include for the cache location and the shared kill-helper header.

Edge cases the test pins down: a kill right at the start or right at the end must still give one of the two states. A leftover from one killed run must be gone after the next complete run even though the target was restored in between. The plain run before the kill loop must leave nothing behind either. The production code behind DateiAnhaengen, meaning the copy, the transaction handling and the cleanup of old leftovers, still needs a look to make these expectations hold.